Function definitions in this file open their bodies with the brace on its own line, while the rest of the project is moving to attached braces, long single-line conditions, and indented switch cases. Bring this file's formatting in line so the codebase reads consistently, with no change in behaviour.

In this file, utf8_to_utf16, utf16_to_utf8 and escape_for_display each put the opening brace of the function on the line after the signature. The surrounding code, such as the tree walker and the command-line parsing, is being reformatted in the same pass to a style that keeps the brace on the signature line. It also joins short bodies like printable and display_name onto one line, lets long conditions run to a wider limit, and indents case labels inside switch. The cause is probably a changed formatter configuration rather than any functional need, so the right fix is to reformat, not to hand-edit selected spots.

Here only the brace placement changes. The bodies of the three functions stay untouched, so the UTF-8/UTF-16 conversion and the \xNN escaping behave exactly as before. No new test is needed. The existing conversion and escaping tests should still pass unchanged, which shows the edit is purely cosmetic.